Several loops in the camera and grid tests have bodies without braces, and some of them are nested two or three levels deep, one unbraced loop inside another. This goes against the project's convention that every loop body sits inside braces. It also makes the tests easy to break: a second statement added under one of these loops would quietly fall outside it. I want these test loops brought in line with the convention so they read the same as the rest of the code and are safe to extend. No test's behaviour or expectations should change.

In the test file, a handful of `for` loops have a body that is a single statement with no braces. In `WheelStepsStopAtTheirLimits`, one loop calls `c.OnMouseHWheel(0, 120, 0, 0)` nine times and another calls `c.OnMouseHWheel(MK_SHIFT, 120, 0, 0)` nineteen times, both unbraced. In `IsCentredWithTheLongestSideFromMinusToPlusHalf`, two unbraced loops nest to build a 3×3 sheet of positions, and a further single loop builds the mirrored two-node grid. In `SlicesAreFlatOnlyWhenEvenlySpacedInAPlane`, the `sheet` lambda goes three levels deep, j over 4 and i over 5 and then a range-for over the components of `at(i, j)`, and none of those levels has braces. Each loop today repeats exactly the statement indented under it. The problem is only the style and the risk it carries: in a nested, unbraced loop, the indentation is the only thing that shows which statement belongs to which loop.

The fix is mechanical. I will wrap each loop body in braces and close each nesting level on its own line. I am keeping the loop headers, bounds and bodies exactly as they are. I could rewrite the nested fills with a single flattened index, or with a helper that builds a grid from a callback. Either would change how the tests read and give a reviewer more to check, and all that is wanted is conformance. The ranges stay exactly as they are: `i < 9` and `i < 19` on the wheel loops, 3 by 3 for the sheet, 2 for the mirrored grid, and 4 by 5 inside the lambda. The wheel tests depend on those exact repeat counts to reach the zoom and scale limits, so they must not move.

The one thing to watch is that each closing brace lands at the correct depth. If `return p;` in the lambda, or the `GridGeometry` constructions, ended up inside a loop, the tests would misbehave. The same would happen if the `EXPECT_` checks that follow the wheel loops moved inside them. Some other files in the project may also have unbraced loops or ifs. Those probably deserve the same treatment, but that needs a separate look.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. `WheelStepsStopAtTheirLimits` should still see zoom land between 0.09 and 0.1 and scale stop at 0.5. The grid tests should still find the normalised node coordinates at ±0.5. If all of these pass as before, the reformatting kept every statement in its loop.